Two test helpers in `mv::test` are both called `TempDir`, and they behave differently. The VX-30 one hard-codes `/tmp` and offers `path()` and `/`. The general one sits under the system temp folder and offers `File`, `Folder`, `ConfigFile` and `Path`. All tests, including these child-process tests, should share one unambiguous scratch-folder helper, so that headers can be included together without conflict.

These tests create a `test::TempDir` and use `dir.File(...)` for the "go", "grandchild" and "pid" files. The VX-30 helper header defines its own `mv::test::TempDir`, with `path()` and `operator/`, built on a fixed `/tmp/mv_vx30_XXXXXX` template. A second class with the same name in the same namespace cannot live in one translation unit. Across a linked test binary it is probably an ODR hazard as well. I am dropping the VX-30 copy and having that header include `TestUtil.h`. I am also renaming the shared class to `ScratchFolder` rather than keeping `TempDir`. That way any leftover VX-30 code calling `path()` or `/` fails to compile loudly instead of quietly picking up a different class.

The class body only gets a new name. It still uses `mkdtemp` under `temp_directory_path` and still calls `remove_all` when it is destroyed. So the child-process tests need only the type name swapped. Every other user needs the same swap: CLI fixtures, emulator and Jtbus/Mvsvr tests, and the Qt jtviewer test that uses `make_unique`. The VX-30 tests that used `path()` and `/` still need a look, and probably need porting to `Path()` and `File()`. The existing tests passing unchanged is the check that nothing behaves differently.